The production journal does not hold up well across crashes and outside interference. On every open it scans the whole file and treats everything after an unbalanced quote as a torn record, so a quote in one record can wrongly condemn the lines after it. It also keeps its own side file for in-flight attempts, which can disagree with the ledger. And a journal deleted or replaced while a job runs goes unnoticed. The ledger's settled claims should be the record that survives a crash. After a crash, the journal should be completed from those claims without writing any line twice. Only a genuinely torn last record should ever be cut. A vanished or replaced journal should be started again at its path, and the operator told once.

Today `ProductionJournal` keeps an attempt in a ".pending" file beside the journal through `Intend`. It hands it back after a crash through `TakePending`, using a hex copy of the value so odd bytes come back exactly, and `Append` takes a `JournalEntry`. On open, `EndOfCompleteRecords` walks the entire content and, for CSV, flips a quoted flag on every `"`. It takes the last LF outside quotes as the end of good data. That makes the whole file the input, and any earlier quote imbalance shifts where the cut lands. It also gives two sources of truth: the pending file, and whatever the ledger believes.

I want the ledger's settled claims to drive the journal. The journal takes already-rendered record strings. It gains `CatchUp`, which gets the records the ledger says should be at the end, in order, skips those already present, and appends the rest. `Intend`, `TakePending` and `FromHex` go away. `JournalEntry::time` becomes a string produced by `IsoLocalTime`, so the caller renders the time once and the same record text can be compared byte for byte against what is on disk. In the tests, `Entry` therefore calls `IsoLocalTime(kWhen)`. Tests that compare rendered records set a `LocalZone("CET-1")` so the text is stable.

For torn-tail detection I replace the whole-file scan with a function that looks only at a tail of the file and is told whether that tail is the whole file. For JSON lines the rule is simple: every LF ends a record, so the cut point is just after the last LF, or 0 if there is none. For CSV I can't trust quote parity from the file start. Instead I anchor on what every record begins with, its timestamp shaped like "dddd-dd-ddT". I check that the last such record is exactly one whole CSV record with its line end. This way only the last record is judged, and the header and earlier lines are left alone.

Deletion and replacement need detecting on `Append`. I'll stat the path against the open descriptor, which is why the journal source now includes sys/stat.h. If the file is gone or is a different file, I begin anew at the path and raise a flag that `TakeRestarted` reports once. A replaced file that already has content keeps its lines, and no header is written over them.

The test file needs rework. The old torn-record cases become cases built from real header and record strings. They cover: an empty file, a header only, whole records, a record cut at byte 40, a quoted record holding CR LF, and a multi-line quoted record torn inside its quotes. They also cover a record the test describes as having an odd number of quotes in the middle, which must leave later records alone, plus whole and torn JSON lines. Existing `Append` calls switch to passing `JournalRecord(...)`.

New tests cover three things. `CatchUp` writes only what is missing, even when called twice with overlapping lists. A deleted journal and then a replaced one each produce exactly one true from `TakeRestarted`; for the replaced case the final content is the stranger's line followed by the record, with no header. The odd-bytes test no longer round-trips a pending attempt. Instead it checks, in both formats, that a journal holding such a value reopens with nothing cut. The cycle tests probably need a look too, since the writer now depends on the ledger for what it journals.